Any caller of `BASS_ChannelGetTags` can be left holding a dead or changing pointer. The call hands back a pointer into the stream's own storage, so the text vanishes when another thread frees the stream. A new title arriving on a metadata update can also replace it while the caller is still reading. Callers should get text they own that stays put, with the usual BASS-style signature still working. C++ callers also need a plain way to get the tags as an owned string, with a clear "none" result and the error code set.

`BASS_ChannelGetTags` looks the stream up with `find`, switches on the tag kind, and returns whatever `httpTags()` and its siblings give back. The code relies on the rule that "the texts live as long as the stream". That rule breaks in two ways. `BASS_StreamFree` on another thread ends the stream's life while a caller is still walking the block. A metadata update can swap the stored text under a reader. The pointer was never owned by the caller, so neither case can be guarded against from outside.

I want the real work done in a function that returns `std::optional<std::string>`. The `shared_ptr` from `find` keeps the stream alive for the whole copy, even if it is freed meanwhile. The stream copies its text under its own lock, so a concurrent update is either fully in or fully out. Returning nothing with the error code set covers an unknown handle, an unknown tag kind and a stream without such tags. `BASS_ChannelGetTags` keeps its `const char*` shape on top of that copy. It stores the copy per calling thread and per kind of tag, valid until the same thread asks for the same kind again.

I prefer this to making callers free a buffer or hold a reference, because both would break the BASS-like contract existing code relies on. The HTTP and ICY blocks are NUL-separated lines ended by an empty one. The owned string must keep the embedded NULs, and the C pointer's block is ended by the string's own terminator. META stays plain text.

The header gains `<optional>` and `<string>`. It stays Qt-free, and I'll also tidy the comment alignment there. The implementation file and any callers that hold tag pointers across frees or updates still need a look.

Tests should pin down the following:
- The HTTP block still equals the headers, as the status-callback test already checks.
- A pointer from one thread stays readable after another thread frees the stream.
- Asking for ICY after HTTP on one thread does not overwrite the HTTP text.
- An unknown handle yields nothing and sets the handle error.